The tests and the look-up benchmark reach straight into a window's control set and depend on how its fields are laid out. That set is changing shape, so the benchmark should get the same widgets through one shared test-side accessor and keep compiling.

Today the benchmark takes a const reference to the large window's control set through `dictionary->largeWindow()->controls()`. It then uses that reference to reach the widgets it drives while timing D-Bus look-ups. The test files that change with this one stop calling `controls()` the same way. They also read menus through calls like `menu("mnuDics")` and `menuItems()` rather than through raw containers. So the control set's layout is probably being reworked, and every direct reader has to move to the shared helper. I'll include `WindowParts.h` here and take `partsOf(dictionary->largeWindow())`, as the tests do, so there is one place that maps a window to its widgets.

The helper returns a `WindowParts` by value, not a reference. I'll hold a copy, not a `const&`. The copy is made once before the timing loop, so it adds no per-round cost, and its widget pointers should still point into the live window. I still need to check that any later use of `c` in this file only needs fields that `WindowParts` offers. The check is simple: the benchmark builds, and its look-ups still fill the same search boxes as before.